The class that maps a QR symbol's module coordinates onto image pixels is named for "perspective", but what it is and does is a general plane projective mapping. Only mild skew (keystone) is involved. Rename the type and its header so the name says what the mapping is, and make the comments and test names agree.

The image reader holds its last fitted mapping as a QrPerspective member. Map fits it from the three finder centres plus the alignment centre, or from an estimated corner. SampleMatrix reads it at each module centre. The class itself fits eight coefficients to four point pairs and maps (u, v) through the usual divide by w. So it is a projective transform. "Perspective" suggests a camera model it does not have, and "mild perspective" in the docs and the decode test oversells a claim that is really plain. I'll call it QrProjection in a projection header, and keep Fit and Map exactly as they are.

In this header that means changing the include, the mapping member, and the Map and SampleMatrix signatures. The reader's definitions, the projection source, and the unit tests need the same rename. The descriptive wording in comments and test names should move to "keystone" or "projective mapping". No behaviour changes. The existing tests that fit the turned square and the trapezoid and sample every module still pin this down once they are renamed. I should also search for any other use of the old name or header that probably still needs updating.